Each page test fixture carries its own copy of a "wait until the page is idle" loop and a helper that collects the texts of the shown messages. The copies differ in time limit and waiting method. I want one shared wait and one shared message-text list, so the page tests all behave the same and the duplication goes away.

In this fixture header, `waitUntil` polls the predicate with `QTest::qWait(5)` for up to 60000 ms and then returns `done()`. `messages()` copies `m.text` out of `fakes.messages.shown`. The other page tests do the same job in their own ways. The processing test spins `processEvents` plus `QThread::msleep(1)` under a 30000 ms bound. The directory test wraps `QTest::qWaitFor` at 30000 ms. The import test calls `qWaitFor` at 20000 ms. The one wait in `FailedListFileWriteIsReported` never even asserts that the page went idle.

I'm removing both helpers here, along with the now-unused `QElapsedTimer` include. The other tests will call one shared `waitUntil` and a texts accessor on the fake message prompts. That keeps a single timeout and a single event-loop strategy. Sleeping inside the event loop lets worker threads run, which matters for the threaded pages.

Anything that still relies on this fixture's `waitUntil` or `messages()` has to be able to reach the shared versions. That probably means this header must see the shared support code, and that still needs a check. I'm not adding new tests. The existing page tests should pass unchanged, now with every wait asserted.